Saved simulator state files hold the simulated passwords, yet today they are written readable by everyone. They should end up readable and writable by their owner only. That should hold even when an earlier run left a readable temporary file next to the target.

SaveState writes the text to path plus ".tmp" and then renames it over path. It opens the temporary file with O_CREAT and mode 0644, so the state file is world-readable. Lowering the open mode alone is not enough. O_CREAT applies the mode only when it creates the file, so a leftover .tmp from an earlier run keeps its 0644 through O_TRUNC. I will open with owner-only bits and also fchmod the descriptor to owner-only. If fchmod fails, I close and unlink the temporary file and return the usual "cannot write" error. The rename carries the narrowed mode over to the final path.

The test should plant a .tmp file and chmod it to 0644, then save SampleState. It checks that the result's permission bits are exactly 0600 and that no .tmp remains afterwards. The test file will need sys/stat.h and unistd.h for stat, chmod and access, if they are not already included.